The test suite repeats the same low-level plumbing in several places. The merge-job and command-line join tests each open the output with TagLib and compare the album, artist, title, comment and year one field at a time. The disk-full test sets and restores the file-size limit and the SIGXFSZ handler by hand. New tests for the preferences record format will also need little-endian integers and UTF-16LE names built independently of the code under test. I want these shared in the common test helpers so every test can reuse them.

Right now the TessaroJoin and MergeJob tests each include TagLib, construct a TagLib::MPEG::File and check up to five tag fields with separate EXPECT_EQs. Some of them call file.tag() without checking that the file is valid. The MergeJob disk-full test ignores SIGXFSZ, lowers RLIMIT_FSIZE to 20000, merges and then restores both by hand. If anything between those steps returned early, the limit would leak into later tests. I'm moving all of this into the shared helper source so the tests read as intent rather than plumbing.

For the tag, I'd rather return a plain value than wrap assertions. TagValues holds four std::string fields and an unsigned year defaulting to 0. It gets an operator== built on std::tie and an operator<< so gtest prints both sides on a mismatch. ReadTag opens the file and returns an empty TagValues when the file is invalid or has no tag, so callers never dereference null. Texts come out through to8Bit(true), i.e. UTF-8, which keeps the non-ASCII expectations like "Ålbum" and "Artïst" working. The file-size limit becomes an RAII class. The constructor saves the old SIGXFSZ handler while installing SIG_IGN, saves the current rlimit and lowers only rlim_cur. The destructor restores both. Copying is deleted so restoration happens exactly once.

U32Le writes bytes least significant first. Utf16Le uses QStringEncoder so the encoding doesn't rely on any code under test. The header needs signal.h, sys/resource.h, ostream and string. The callers drop their TagLib and resource includes. The existing tag tests should pass unchanged with the new comparison, including a year of zero and empty fields.